The Open and Save file dialogs currently defer to whatever the desktop provides, so they look and behave differently from one desktop to another. They also cannot be driven reliably on a bare X display where there is no desktop at all. Both should use Qt's own dialog everywhere, so their behaviour is consistent and a test can choose a file by typing its path into the name field.

Right now QtFileDialogs::openFile calls QFileDialog::getOpenFileName with only a parent, caption, empty directory and name filter. saveFile calls getSaveFileName with a default path under the Documents folder. Neither passes options, so Qt picks the platform's native dialog when one exists. That makes the dialog's look and keyboard behaviour depend on the desktop. Under a bare X server there may be no native dialog at all, or one a test cannot reach by typing into a name field.

Passing QFileDialog::DontUseNativeDialog as the options argument fixes both calls. It keeps the static helpers rather than building a QFileDialog object by hand. For saveFile this means spelling out the filter and selectedFilter arguments, as an empty QString and nullptr, so the options can be reached. The caption, filter and Documents default stay as they are. I'll add a short comment saying why the dialogs are non-native. A UI-level test that types a path into the dialog's name field should pin this down.